Several source and test files do not match what our code formatter produces. The writeCdl call in the test that checks non-numeric coordinates are refused at open is one example; a lambda, a string table and a return statement in other files are others. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files to be formatter-clean, with no change in behaviour, so that future diffs contain only real edits.

In the CoordinatesThatAreNoNumbersAreRefusedAtTheOpen test, the writeCdl call keeps its first argument on the opening line. The long CDL string built from literals and the c.lonDecl, c.latDecl, c.lonData and c.latData pieces is aligned under that open parenthesis, with path and NcFormat::Netcdf4 trailing after it. The configured formatter lays this out differently. It breaks right after writeCdl( and indents every argument one level. The other files drift the same way: the overMesh lambda in findVerticalAxis sits on one long line, the kWords table in RadianUnitText is aligned in columns, and the return in NameSaysPosition is split where the formatter would keep it whole.

The fix is to re-run the formatter and accept what it produces. I won't hand-tune the layout, because a hand-tuned version would drift again on the next run. I also won't suppress formatting around these spots, since nothing about them needs special treatment. This is whitespace only.

The CDL text is the one place I need to be careful. It is built from adjacent string literals plus std::string concatenation, so re-wrapping must not touch any literal. The escaped quotes, the "\n" and " ;" separators, and the order of the pieces all have to stay exactly as they are. Otherwise the generated netCDF file changes and the expected "not a number" message might no longer appear. No new test is needed. The existing ones, this test included, should pass unchanged, and a second formatter run should report nothing left to change.